The program that writes the app's icon files (a multi-size ICO and single-size PNGs) scales the drawing with its own routine, while the tray icon at runtime scales the same drawing with different code. The two can drift apart, so the icon in the file and the one in the tray may not match. The file tool's routine also handles only square drawings and sizes that are an exact multiple or divisor of the drawing's width. Both should scale through one shared routine, giving identical pixels and leaving one place to fix or improve.

Right now `_scaled` in the icon tool builds an RGB buffer for a square target. For sizes at or above `image.width` it repeats each source pixel `size / image.width` times. Below that it averages `image.width / size` squared blocks, truncating the sum. It reads only `image.width`, so it assumes a square drawing, and the result is only right when the ratio is a whole number. The tray's `_icon_of` has its own box filter that takes width and height separately and covers non-integer ratios with `x0`/`x1` spans and at least one sample per pixel. For square drawings and whole-number ratios both routines compute the same thing, written twice in different ways.

I'll have the `.ico` builder (16, 32 and 64 as bitmaps, 256 as PNG) and the single-PNG path in `main` call `vek::client::scaled(image, size)` and take its `.rgb`. `_icon_of` then only repacks the scaled `Image` into BGRA words with an opaque alpha byte, so `scaled` has to return a buffer of exactly `size * size * 3` bytes in top-to-bottom RGB order. I could keep `_scaled` and have the tray call it, but it lives in a standalone tool and is the weaker of the two, so the shared function belongs in the client library that both already reach. `main`'s check that `size` is a positive multiple of `ICON_SIZE` stays. The empty-PNG checks stay too.

For whole-number ratios the two old routines agree: blocks line up exactly when downscaling, each target pixel picks `x / up` when upscaling, and both truncate the average. So a test should pin that `scaled` repeats pixels exactly for multiples and gives the truncated block mean for divisors. That keeps existing icon files byte-identical. It should also check the buffer length, a non-square source if `scaled` is meant to handle one, and a ratio that is not a whole number, so the tray's behaviour there is kept.